When I start a run from the command line with `--run` and the DOS environment is set to go through DOSBox, Pelarune exits as soon as DOSBox is launched. What the emulator saves on D: while it runs, such as a disk's save file, does not reliably come back beside the medium. The run's staging folder can also be left behind. A `--run` started through DOSBox should be recorded the same way as the window's Run. Once DOSBox ends, the emulator's files should land in the medium's folder and the run's folder should be cleared, even though `--run` finished long before.

The window's Run already handles this. It records DOSBox's process id as `dosbox.pid` in the run's staging folder under the runtime folder's `pelarune` directory. A later sweep, at the program's end or when the next run begins, treats a folder whose DOSBox has ended as finished: it moves the emulator's files beside the media and removes the folder. That works for the window because the program usually lives as long as DOSBox does. `--run` is different: it returns exit code 0 right after starting DOSBox. Any sweep at its end sees DOSBox still running and must leave the folder alone, and nothing comes back to finish the job until some later launch.

So the work has to be handed to something that outlives `--run` and waits for DOSBox's process to end. Keeping `--run` itself alive until DOSBox ends would change what the command line does and what scripts calling it expect. Relying on the next launch's sweep would leave a user's save sitting in a runtime folder for an unknown time, and possibly lose it if that folder is cleared. A helper that waits, moves the files, then clears the folder keeps `--run` quick and still delivers the files. The order matters. If the folder goes before the move, the save goes with it. That is why the test waits both for the file to appear and for the folder to vanish.

The moving itself should follow the rules the other files pin down. A file made on D: under a medium's DOS name, here `DISKA.SAV` for the disk `game.dsk`, goes beside the medium under the medium's own name, so it becomes `game.sav`. It must never replace a file the user already has there. When the medium lives on another file system, the bytes are copied before the original is removed. While DOSBox still runs, nothing should be moved: the save must not appear early.

For the test, I drive the real program through `runner_` with `--run good.plr`. A `Pelarune.ini` in the program folder sets `StartMode=dosbox` and points `DosBoxProgram` at a shell script. The script pulls the D: folder out of its `MOUNT D "…"` argument, writes `saved` into `DISKA.SAV` there, and writes its own pid to a part file it then renames. The rename means the test never reads a half-written pid. The script then loops until a `stop` file appears, giving up after 300 sleeps of 0.1 seconds, so it cannot hang forever if the test fails.

The test should pin down the following. `--run` neither crashes nor times out, and it exits 0. Exactly one run folder exists, and its `dosbox.pid` matches the script's pid. `game.sav` is absent while DOSBox runs. After `stop` is written, within a 20000 ms deadline, `game.sav` holds exactly `saved\n` and the run's folder no longer exists. The waits poll with short sleeps rather than assuming any timing. The check uses `QFileInfo::exists` for the folder, so I need to include `QFileInfo`.

Beyond this file, the command-line path has to start DOSBox through the same staging and recording as the window, and the waiting helper has to be launched detached. How the helper is spawned, and that it finds the right folder, still needs a look when I wire it in.